The web server's request reader has gaps that let one client tie it up or confuse it. A chunked body whose chunk extension or trailer never ends keeps being read without a bound. A Transfer-Encoding such as "chunked, identity" leaves the body's end unknown, and what follows can be read as a second request. Idle connections from a single address can fill every slot the server has, so nobody else gets the login page. Each of these should get one clear refusal, or keep the page reachable, before any session or CSRF handling runs.

The existing tests already drive the server with RawClient, a blocking loopback socket with a ten-second receive time-out that sends raw bytes and reads to the end. Earlier cases cover oversize heads and bodies, which get 413 or 431 and a closed connection. Nothing yet covers the two open-ended parts of a chunked body, the chunk extension after the size and the trailer after the last chunk. Nothing covers a Transfer-Encoding list that does not end in chunked either. Nothing checks what happens when many idle connections pile up. The reader probably bounds the head and the body but not these pieces, and it probably accepts connections into one shared pool with no regard to who holds them. I still need to look at the reader and the accept path to confirm both.

The fixes belong in the server's reader and connection handling, not in this file. Still, the tests decide what counts as correct, so I settle the expected answers first. An endless extension is malformed chunk framing, so 400. An endless trailer is header data past its cap, so 431, matching how an oversize head is already refused. For "chunked, identity" the body's end is unknown. Treating it as an unframed body would let the embedded "GET /login" be read as its own request. So the only acceptable outcome is a single 400 and a close. I aim the requests at POST /logout with no cookie or CSRF token because then any other answer, a 403 or a redirect, would show that session handling ran before the framing was checked.

For each case I assert three things: the answer starts with the expected status line, no second "HTTP/1.1 " appears after the first byte, and the connection is closed. The one-answer check is what catches a request after the ambiguous body being served. Payloads of 20000 bytes should be past any sensible bound, and the read time-out keeps a hanging server from stalling the suite forever.

For the idle case I open 1100 connections and send nothing, which should be more than the whole server holds. Then one request from 127.0.0.2 and one from 127.0.0.1 must each get a 200 for /login. Covering another address shows the pool is not simply exhausted. Covering the same address shows that the fix does not just turn the flooding address away for good; its idle connections must be reaped or displaced. To send from 127.0.0.2 I add an optional source to RawClient that binds the socket before connecting. The default stays nullptr so existing callers are unchanged. The bind uses EXPECT_EQ, so a failure shows up in the test rather than slipping by silently. On Linux the whole 127/8 range is local, so the bind works without any setup.

Edge cases to watch: 1100 open sockets need a file-descriptor limit high enough for both the test and the server in one process, and the idle sockets must stay alive in the vector until the loop finishes. If the server's capacity comes from a constant, I should check that 1100 really exceeds it, or the test proves nothing.